The test fixture's sendLog() and receiveLog() read the Text24 and Text25 text boxes directly, so any text the window has queued but not yet put on screen is missed. Tests need to see the logs' complete content, queued text included, so their checks are reliable.

Right now the fixture's sendLog() and receiveLog() take toPlainText() from the QPlainTextEdit widgets named Text24 and Text25. The serial data page now routes both logs through a LogView, and the receive log is set to batched mode, so it catches up on the screen in slices. A test that reads the widget straight after data arrives can find only part of the text. Waiting on the event loop until the widget catches up would be slower and could be flaky. It is better to ask the window's LogView for its text(), which counts queued text as well as shown text.

So I include app/log_view.h and have both helpers read window->sendLog()->text() and window->receiveLog()->text(). I also add a comment saying the result includes queued text. Any test that checks what is actually drawn on screen should still read the widget directly. The new console tests compare received text such as "OK\n中" right after the byte count changes, so they read the LogView's text() directly.